The "statements" entry in the app's screen table still points at a placeholder string key ("statements") and has no real screen behind it. Businesses need to see a month's statement, with its opening and closing balance, money in and out, pending amounts and movements. They also need to export that statement, so the entry should open a working statements screen.

In the screen table, kScreens, each ScreenEntry has a name, an optional string key and an optional factory. "statements" has only the key "statements" and a null factory, much like "complaints" and "customers". Real screens such as "reports" instead pass nullptr for the key and a lambda that builds the widget. Now that StatementsScreen is being written, I mean to switch the entry to that second form: null key, factory returning a new StatementsScreen. This is the existing pattern, so the router needs no special case. The only other edit in this file is including money/statements_screen.h next to the payouts and withdraw headers.

The screen also uses a thin progress bar, which needs the stylesheet rules for QProgressBar[look="thin"]. A test should check that opening "statements" builds a StatementsScreen rather than the placeholder. It should also check that the neighbouring entries, "reports" and "ask", are unchanged.